The tray icon picks its glyph from the desktop's colour-scheme preference, but the bar it sits on often doesn't follow that preference. GNOME Shell's top bar is dark in every scheme, so on a light-scheme GNOME desktop the near-black glyph is drawn on a dark bar and is hard to see. The glyph should match the colour of the actual bar, and be near-black only on a bar known to be light.

Right now `tray_glyph_for_theme` takes an `optional<bool>` from `desktop_uses_light_theme()`. That function treats portal value 0 ("no preference") as light. It also treats any GSettings value other than "prefer-dark" as light. So on GNOME with "default" or "prefer-light", the dark glyph lands on GNOME Shell's always-dark top bar. The real question is not what the user prefers but whether the panel is light. Only some desktops' panels follow the preference; Plasma's does. I'll make the tray side take a plain `bool light_panel` in a new `tray_glyph_for_panel`, and have it ask `platform::desktop_panel_is_light()`. The unknown case then belongs to the platform layer, which says false, giving the near-white glyph.

The platform side needs to stop collapsing values to bool. It should keep the raw portal number and the GSettings string. It should also check XDG_CURRENT_DESKTOP entry by entry against a list of desktops whose panel follows the preference, for now just "KDE". The panel counts as light only on such a desktop, and only for portal value 2, or for "prefer-light" when there is no portal reading. The portal wins over GSettings. Tests should pin down these cases:
- GNOME variants stay near-white in every scheme.
- KDE with value 2 gives near-black, but 0, 1 and 3 do not.
- "X-Generic:KDE" counts as KDE, while "kde" and "KDEX" do not.
- XFCE, Cinnamon, MATE and LXQt stay near-white.

The header loses `<optional>`, and the old nullopt test case goes away.